The PDF export of the report sheet goes through Qt's PDF writer. The text in the file does not come out as glyphs of embedded font subsets that keep the characters they stand for, so the text cannot be relied on for search or copying. Also, a failed export can leave a partial or empty file at the target path. The export should write each text as glyphs of an embedded font with their characters, and it should replace the file only once the whole document has been produced.

Today WriteSheetPdf opens a QPdfWriter on the path at 600 dpi and sets its page layout from the SheetRenderer. It then paints every page through a QPainter. Afterwards, beyond whether a painter could be opened, it judges success only by whether the file exists and is non-empty. The renderer is tied to QPainter: RenderPage takes a painter, fills path unions per colour, and sets fonts on the painter. So the export gets whatever text encoding Qt's PDF engine produces.

I'm changing the renderer to draw through a SheetCanvas. The existing painter path is kept as a PainterCanvas for the preview and the printer. A PdfCanvas builds the PDF pages itself, embedding subsets of the fonts through WritePdf. The renderer still needs a device for its resolution and page layout, because RenderPage reads logicalDpiY. I therefore keep a QPdfWriter at 600 dpi over an unused QBuffer purely as a metrics device and never paint on it. That is better than inventing a separate metrics source, since layout stays identical to what was produced before. Finish returns the bytes, or an empty string when a font cannot be embedded. I treat empty as failure. I write the bytes with QSaveFile, so a failed open, a short write, or a failed commit leaves any existing file intact. The error message is set up front and cleared only on success.

Tests should cover: text that can be extracted from the produced PDF; page count and size matching the layout; a non-TrueType font making the export fail without touching an existing file at the target path.